The save stream's commit path cannot be tested against disk failures. A short write, a failed fsync of the temporary, a failed rename and a failed folder sync each need to make the save report failure and leave no temporary behind. Until the rename, the old file must stay whole. Tests also need a way to check that the temporary is synced before the rename and the folder after it.

Today CEBSaveFileStream calls std::fwrite directly, both in Flush and in Write for writes of BufferSize or more. Commit calls ebreplacefile::SyncFile, Replace and SyncFolderOf directly. A test has no hook to make any of these fail, so it cannot check the failure paths or the order of the steps. Hitting a real full disk or a failing device is not practical in a test. I will put the four steps in a struct of std::function members, stored as m_Ops. The default constructor delegates to a new explicit constructor that takes the struct and fills every empty member with the system call the code uses today. Normal callers keep the behaviour they have now, and a test can replace a single step.

Every call site in Flush, Write and Commit then goes through m_Ops. The header needs <functional>, and the implementation file needs <utility> for std::move. The tests should cover several cases. For a short write, a file sync failure and a rename failure, the old content must stay and Commit must return false. When only the folder sync fails, the new content stands but Commit still returns false. In every case the only name left in the folder should be the target's. A recording test should pin the order: write, sync of the temporary's descriptor (not the target's), rename over the target, then folder sync.